Copying the drawing to the clipboard as a quadruple-resolution bitmap should leave the document exactly as it was, the same way printing to PDF does. Today nothing pins this down, so a copy could quietly change the saved drawing without any test catching it.

The replay test PrintToPdfAsVectorsOrOneBitmap builds a box and a blue drag, saves @before.pavo, prints @normal.pdf, then saves @after.pavo. The saved files are presumably compared so that printing is shown to leave the drawing unchanged to the byte. A quadruple-resolution bitmap copy probably goes through a similar off-screen render path. It could disturb the document the same way, for example through a temporary view scale or render state that never gets restored, but nothing checks this now.

I could write a separate test for the copy. It is cheaper to put one more step, "action copyBitmapQuadrupleResolution:", between the print and the second save. Then the same before/after comparison covers both operations. If the bytes differ, the test will not say which step caused it, but that trade-off is fine. I also update the comment so it says a copy leaves the drawing unchanged as well. The replay runner needs to accept this action name and run it in a headless setting where a clipboard may not be present. That still needs checking.